When a numbered list has a second level, with paragraphs whose numbering style uses a format such as "^1.^#^t" and carries an indent, reading the story does not give that level correct treatment. Nested items should become part of an outline list. That outline takes each level's numbering style and indent from the host's styles. A deeper level restarts at 1, and the first level keeps counting after it. Each paragraph should record its outline level, so that nested numbered lists survive import with their structure and numbers intact.

Today the reader handles a single numbered level. A paragraph with a numbering style gets a list named after that style, a start number, and its ordinal. The tests pin this down for a list that resumes after an ordinary paragraph. A paragraph styled with a second-level format like "^1.^#^t", whose level attribute (the Int32Value keyed 107544 set to 2) and indent (the DoubleValue keyed 6934 set to 18) make it a nested item, is not tied to the first level's list. Its number and level are probably lost or flattened.

I want the first level's numbering style to own an outline list, which is why the nested paragraph reports list "L1" and kind "outline". The outline's levels record each level's numbering style, "L1" then "L2", and the indent of the deeper level. I could give each level its own separate list, which is what the current per-style path suggests. But then the "^1." reference to the parent number could not resolve, and the first level would not know that its count should go on across the nested item. Keeping one outline keyed by the first level keeps the counters together.

Edge cases: a deeper level starts at 1 and is marked restart the first time it appears under a parent item. A return to the first level continues at 2, not 1. The outline should be the third saved list here, so the list-building code needs to emit it alongside the plain numbering lists. The test should pin the nested paragraph's list, kind, level, start number and restart flag, the first level's resumed number, and the outline's level styles and indent.